The leader's board gets slower as it fills up. Every recorded score opens and commits its own transaction. Each one also prepares fresh statements and makes SQLite count the whole table, both to find the next arrival place and to decide how many players to trim. Players() counts the file again on every call. On a board near its cap, a busy server spends its time rewriting the file once per score. Recording a score should cost the same however many players the board holds. The file should be written once for many scores, while Top() and Players() still reflect each score as soon as it is recorded.

Today Record opens a transaction, prepares an upsert and runs it. The upsert computes the new seq with a subquery of MAX(seq) over the whole table, and it keeps the old seq when level, won and wager are unchanged. Record then prepares a trim that deletes the lowest-ranked rows. The trim's LIMIT is MAX(0, COUNT(*) − max), so every score costs a full count. Last comes a commit. Top() builds and prepares its query each time, and Players() runs COUNT(*). The scores_by_rank index can serve the ordered reads. The aggregates, the per-score fsync and the repeated prepare are what grow or repeat.

My plan is to count once at Open, with COUNT(*) and IFNULL(MAX(seq), 0), and then keep players_ and nextSeq_ in memory. Record looks the name up with a prepared find statement. If the row exists and level, won and wager all match, the old seq stays. If not, the score takes nextSeq_. Record then runs a prepared insert or update instead of the upsert. I lean toward keeping the upsert, but knowing whether the row already existed is what keeps players_ right without counting. The trim runs only when players_ exceeds maxPlayers_, with a limit of exactly the excess, and players_ drops by numRowsAffected. The five statements sit in a private Statements struct that is prepared once, just after the counts are read. If a prepare fails, the error comes from the first query whose lastError is valid. I also set a larger cache_size, -32768, so a full board stays in memory. The ordering strings move into the prepared statements, and the two order constants are no longer needed.

For batching, Record opens a transaction lazily through Begin, and a new Commit writes everything kept since the last one. The header should say the server commits once per event-loop turn. That wiring sits in the ScoreStore interface and the server loop, and it still needs checking there. The destructor has to Commit and then drop the statements before the connection is closed and removed, or Qt warns about queries still in use.

Failure is the delicate part. When a statement in the batch fails, or the commit fails, the whole open transaction is lost. So Abandon rolls back and restores players_ and nextSeq_ from committed copies, which Begin and Commit keep up to date. GiveUp records the error and says how many earlier pending scores were lost with it. Top() must finish its forward-only query so that no statement lingers open across commits. Players() becomes an inline read of players_.

Several edge cases need care. A board reopened under a smaller cap is over the limit, and it has to shrink at the next score, because the excess is computed from players_ and not from a single step. The seq must carry on past restarts, so a returning player ranks after players who arrived earlier. A re-sent identical score keeps its seq. Because the comparison uses doubles for wager, this relies on exact equality, just as the old SQL did.

The tests should pin down several things. After a restart the counts continue, and trimming and ordering still follow arrival. A lower cap trims at the next score. A second connection sees no rows before Commit, sees them all after it, and sees the rest when the board is destroyed, while Pending, Players and Top reflect scores at once. A write that fails partway through a batch, for example because a file-size limit is hit in a child process, reports an error and leaves Players at the committed value, Pending at 0 and Top unchanged. A server-level test should also check that scores survive a kill.